The entry check and the district index each carry their own copy of the same search. That search looks for a QSO with a given district, band and mode, matched as whole texts with case counted. Because the two copies must agree on what counts as the same QSO, they can drift apart. I want a single shared lookup that both use, so the repeat warning and the index always agree. Behaviour should stay the same.

Today `pruefefelder` calls a local `schongearbeitet`. That function resolves `ldk`, `band` and `mode` to numbers in the list's `werte()` vorrat and returns false if any of them is missing. Otherwise it scans every QSO and compares the three `kennung` numbers. `Kreisindex::naechster` does the same resolution and scan, starting at `ab` and comparing a `Dreier`, then throws `Bereichsfehler` if nothing matches. The two are one rule written twice. If one of them changes, say on case handling, the warning "already worked" (code 3) and the index would disagree.

I'm putting one `erstesqso` next to `kreisqsos`. It takes `QStringView`s and an `ab` that defaults to 0, and returns the index of the first match or -1. The check becomes `erstesqso(...) >= 0`. `naechster` calls it with `ab` and throws only when the result is negative. Returning an index rather than a bool is what lets the index code use it, and the check just tests the sign. I'm not reusing `kreisqsos` because it builds the full list of matches when only the first one is wanted.

The check now needs the `kreisqsos.h` include. Tests should cover these:
- A text missing from the vorrat gives -1.
- An exact match gives code 3.
- A case difference in band or mode does not count as a repeat.
- A search from `ab` skips earlier matches.
- `naechster` still throws when no match exists.